The conversion "take a text's leading number and give back its shortest decimal text" is written out again and again. Two files each keep a private copy under the same name, and other places spell out the whole expression inline. I want one shared helper that every caller uses. Behaviour must stay the same, so that settings reading, date formatting, time text and seeding all normalise numbers the same way.

In this settings file, an anonymous-namespace `numberOf` wraps `numberText(leadingNumber(text))`. `read` uses it for the era, month start and the printer Y/X adjustments, and `write` uses it for the month start. The date-formatting file has a helper with the same name and the same body. The time-text code and the seeding code call `numberText(leadingNumber(...))` directly. Nothing is wrong at runtime. The problem is that the rule lives in several places and could drift. I'd rather move it next to `numberText` and `leadingNumber` in the shared number utilities, under a name that reads as a variant of `numberText`: `numberTextOf`. I'll give it a header comment with examples like "015" -> "15" and "8:30" -> "8". I'm not putting it in a header as `numberOf`, because that name says little, and both local copies would have to go anyway.

Here I drop the local function and switch each call to the shared one. The monthStart zero fallback and the fact that `write` stores era, printer and adjustments unchanged both stay as they are. The other call sites get the same swap. A test of the shared function should pin down leading zeros, a number followed by other text, fractional values, and empty or non-numeric input (whatever `leadingNumber` returns there, probably 0, becoming "0"). Existing date and time formatting tests should keep passing unchanged.